A record filter such as the catalogue search reads every record's memo text by creating a read BLOB stream for it. On large tables this costs heap objects and two copies per record. I want a way to get a BLOB or memo field's whole value with the same bytes and errors as a read stream, but without building a stream, so that filters scanning many records run cheaply.

Today TCatalogueSearch::Accepts builds a halvex::THalvexBlobStream on the Text field for each record. It resizes textBytes_ to the stream size, loops Read into it, and then folds the bytes. For a value stored uncompressed, which is algorithm 0, the bytes already sit in the record's stored block, so I can hand back a view into that block. Only a compressed value needs inflating, and it can go into a scratch string the caller keeps reusing. I'll add a dataset-level entry point that returns a std::string_view and takes that scratch buffer. It behaves like a read stream: it points the cursor at the state buffer, looks the field up again by name because the object passed in may be stale, and returns empty in insert state or when there is no record buffer. Underneath it calls the local cursor and then the table data.

The catch is lifetime. The view stays valid only until the record or the state changes, and I'll say so in the comment. The search keeps a plain fallback through AsString for datasets of other kinds. Tests should check several things against a read stream: a short and a long memo both come back in place, a small ZLIB picture and a multi-block one both land in scratch, NULL gives an empty view, edit and insert states behave right, and no stream is left open. Temporary tables read through a stream. A header size larger than its block must be refused, not read past the block.